The Python bindings still list FixedRateBond, FloatingRateNote, SteppedCouponBond, FixedRateDeposit, the coupon types, InterestRate, PayoffOps and CallScheduleEntry as pending. Users cannot build or read them from Python. These bond and deposit products should be exposed with their schedule settings as properties, so fixed-income work can be done from Python.

The field-conversion header for product properties has getters only for the simple enum kinds, such as frequency and payment structure, each turning a C++ value into its Python enum. The bond and deposit rows need more than that. They carry schedule data: a calendar, a business day convention, a date generation rule, boolean flags, and optional members that may be unset. Nothing here can turn those into Python objects yet. So I am adding small getters for each kind. The calendar one goes through the time bindings' to_python, which means including the calendar binding header. The enum ones go through enums::to_python, and a plain boolean becomes nb::bool_.

I want one generic optional helper that takes a std::optional and a getter and returns None when the optional is empty. The other choice is an optional overload for every kind, and that grows too fast. Tests should check that each new property returns the right Python type and that an unset optional field reads back as None.